Power and MDES are always computed with t and F tests at finite degrees of freedom. Many published power figures for cluster designs use the normal distribution instead, so our numbers cannot be checked against them directly. Users want a --normal option that tests by the normal distribution, and by chi-square for joint tests. Every test would get infinite df unless --df gives one. The summary should say that normal tests are in use, and the power CSV should show "inf" as the df. That way results line up with the literature.

The engine's t test and the FTest class both assume finite df. The FTest comment asks for df1 and df2 of at least 1 and says nothing about infinity. The command turns Arguments into a TestRequest whose dfs are optional, and a missing df falls back to the rule. The plan is a `normal` flag in TestSettings, set by --normal. When the request is built, every df that is still empty becomes std::numeric_limits<double>::infinity(). An explicit --df value is kept. I'd rather carry infinity through the existing df path than branch on the flag deep in the engine. That keeps one code path, and the CSV shows "inf" with no extra work.

The maths must then accept df2 = inf. The t test becomes the normal test, and the F test becomes the chi-square test of df1 times the statistic. The critical value and the tail both need that limit. I plan a private upperTail(lambda) on FTest for P(F' > critical) at noncentrality lambda, and powerOrThrow can build on it. Whether the current t and F routines already survive an infinite df needs a look, since quantile code often divides by df or loops on it.

The test should check exact closed forms, not just that the result is finite. Two-sided normal power is Phi(delta − z975) + Phi(−delta − z975), and the MDES is (z975 + z80)·se. For df1 = 2 the chi-square critical value is −2 ln 0.05, so the F critical value is half of that. The noncentral tail is a Poisson mixture of central chi-square(2 + 2j) tails, and each of those is a finite sum. I'll sum 200 terms for lambda 1, 9 and 30, all to 1e-12. A CLI test should confirm "inf" except where --df is given, and the wording of the summary line.